When a window opens full screen, it is first sized to its requested size. Where no window manager applies the full-screen state, the window never covers the screen. Where one does, the later size request can pull the window back out of full screen. A full-screen window should take the screen's place and size from the moment it is made. Separately, tests that look at window creation from outside need to hear when the GL context step begins, so they can hold the program there.

Today the QtScreenWindow constructor always calls resize with options_.size before create(), whatever options_.fullScreen says. The full-screen state then depends on something else putting the window there. Without a window manager, nothing does. With one, a size asked for after the window went full screen can undo that state. So when fullScreen is set and this->screen() gives a screen, I set the geometry to that screen's geometry before create(). If there is no screen, or the window is not full screen, I fall back to the old resize. I prefer this to resizing after showing, because it involves no race with the window manager.

The Options struct now carries beforeStep. I call it with "GL context" right before the QOpenGLContext is made, and only when it is set. This lets a test hold the window at that step, take the X server away, and check that the display-lost path is taken. A test should pin down two things. First, a full-screen window's geometry matches the screen's geometry even with no window manager. Second, beforeStep fires exactly once, before the context is made.